The dialog test file still carries a JSON agent description (HostStack) and an expected-rows list (AllHosts) for a three-row host table. It looks like leftover fixture data. If nothing uses it, it should go, so readers don't think some test depends on that host table and so the file only holds fixtures that tests actually need.

In the anonymous namespace, HostStack is a raw JSON string. It describes one scalar integer object and one table under entry 1.3.6.1.4.1.99.5.1 with a rowStatus column and three rows for 10.90.90.1 through .3. Further down, AllHosts lists the three rows as pipe-joined strings, such as "1|10.90.90.1|enabled|active". Both are file-local constants. Their only job is to feed and check a host-table dialog test. I need to confirm by searching the file that no fixture or test case still refers to either name. If one does, deleting them breaks the build, and I would have to restore them or rewrite that test first.

I could keep them "for future use", but dead fixtures drift away from the real schema and mislead whoever reads the file next. Deleting them beats commenting them out. The other fixtures, NumberItems and TBareTestForm, stay as they are. The Frame fixture class starts right after where AllHosts sits. The check that matters is that the test target still compiles and the remaining tests pass unchanged. No new test is needed for a pure removal.